In the Recover test APowerCutIsFinishedByTheSameCommand, one case injects a power cut right after a truncate of p.pac and then expects the package to be exactly 16 pieces of 524288 bytes shorter than 9500000. A truncate that has not been synced is not guaranteed to survive the cut, so the expected size may not hold on ext4 and the check can fail for reasons unrelated to recovery. The case should cut at a point where X's shrink is known to be durable, and a failure should report the size actually found. A few over-long lines in the file also need rewrapping.

Today the loop in APowerCutIsFinishedByTheSameCommand runs five faults: "cut:/p.pac:2:truncate", "cut:/p.pac:4:truncate", "cut:/p.pac:4:truncate+", a journal unlink cut, and no fault. For each one it builds the package on the test disk, runs the command under the injector, shuts the filesystem down through the FS_IOC_SHUTDOWN ioctl, then unmounts and remounts ext4. For the "truncate+" case it asserts that p.pac is exactly 9500000 − 16 × 524288 bytes long, which would mean X's first 16 pieces have left the package.

The trouble is where that cut lands. I read the trailing "+" as "just after the operation", so this case cuts right after the truncate returns. A truncate that is done in memory but not yet flushed is exactly what the shutdown is meant to throw away. The comment above the loop says so itself: the injector lets the log commit, and whatever existed only in memory is lost. After the remount the file may therefore still be longer than the assertion expects. That assertion is about the filesystem's timing, not about recovery, which makes it the wrong thing to pin.

I considered loosening the size check to accept either the old size or the shrunk one, but then the case would no longer establish anything definite. It is better to move the cut to the point where the shrink is guaranteed to be on disk, which is just after the fsync that follows it, so the fault becomes "cut:/p.pac:4:fsync+". I will rewrite the comment to say the cut comes just after X's second cut is synced. I will also stream left.size() into the EXPECT_TRUE, so that a failure shows the size actually found rather than a bare false.

The other checks in the loop keep their shape. The prefix comparison against the original bytes in made still holds, and since it only requires left to be a prefix, it does not care whether the shrink reached the disk. expect_finished should still finish the run from the same arguments. I still need to confirm that the injector numbers fsyncs on p.pac so that the fourth one is the sync after X's second truncate. If the ordinals count differently, the expected size would be wrong, and the new failure message would make that visible. The companion change that makes main print cmd.note to stderr when an answer is printed probably does not touch these tests, but it is worth checking that nothing here compares stderr.

Several lines in ARerunChangesNothingUntilItCanFinish run past the formatter's column limit: the snapshot lambda, the missing message, and the std::system call that launches the stopped process. I will rewrap them without changing their behaviour. The test should pin one thing: after a durable cut of X's second checkpoint, the package holds exactly the expected bytes and rerunning the same command finishes the job.